The consortium date check hands back only an optional refusal text. Callers get no parsed date, and the result does not say which icon the refusal carries. Other checks in the system, such as the export destination and the message-line inclusion, are moving to one done-or-refused result that carries the message, the focus target and the icon. The date check should follow the same shape. On success it should return the validated date, and each refusal should carry the information icon. The messages must stay exactly as they are today, so the user sees the same wording for every bad date.

Today ValidaDataConsorcio returns std::optional<QString>. A refusal message means a bad date and nullopt means a good one. The checks run in a fixed order: a partly typed text, the empty mask kDataVazia, a text that is not ten characters, then day, month, the year bounds, and last QDate::fromString with "dd/MM/yyyy" to catch a "_" left inside a part or a day its month lacks. That final parse already produces a QDate, but the code throws it away. The check also has no way to say how the refusal should be shown. Sibling checks like RecusaDestino and IncluiMensagem are switching to Desfecho, which carries a message, a field and an Icone.

I will make the return type Desfecho<QDate>. The parsed date from the last step becomes the done value, so a caller never parses the text a second time. Every refusal goes through one small local lambda that builds the refused result with SemCampo::Nenhum and Icone::Informacao. I use SemCampo::Nenhum because this function does not know which box holds the text. LePagina already knows the Campo and passes it to its own recusa helper. The order and text of every message stay exactly the same, and the refusal is still checked before any date is used. In LePagina, the check becomes an if-with-initializer that binds the result and tests recusa(). It then passes r->mensagem along as before, still with the flag that empties the box.

The header needs Desfecho.h and QDate, and its comment should name the icon and say that success returns the date. The existing table test compares the refusal message, or an empty string on success, against each case. It should also assert that every refusal carries Icone::Informacao. Tests could go further and check the returned date for valid inputs. A leap-day case such as 29/02/2025 should still come back as "Data inválida.".